Today kelmora-tool can list holidays, show the starting settings and dump one month with its memo file, but it cannot find memos by their content. Add a `search DIR TEXT` command, optionally limited with `--from YYYY-MM` and `--to YYYY-MM`. It should list the days whose memo in DIR contains TEXT, so users can locate a note without opening month after month.

The tool's main currently dispatches only holidays, settings and month. Any other word prints kUsage and exits through usageError with "unknown command: …". The shared header already sets the status convention: 0 done, 1 data unreadable, 2 bad command line. I am adding a searchCommand next to the others, dispatching to it on "search", and extending kUsage with its synopsis. The synopsis line is long, so the description goes on its own indented line. Search also reuses 1 to mean "nothing found", much like grep, so scripts can test the result. I am noting that in the header comment rather than inventing a new code.

Each match has to be reported as a day, and month output may want the same format, so I am putting an isoDate helper beside parseInt in the shared part of main. It formats "%04d-%02d-%02d" into a 16-byte buffer with snprintf, which needs cstdio. A test should cover single-digit month and day padding. It should also check that "search" no longer falls through to the unknown-command error, that malformed --from/--to values give status 2, and that a search with no hits gives 1.